The scanner keeps its input and position in global state, and any lexical error ends the whole process with an exit code. Tests therefore run only one scan at a time, must use death tests for errors, and cannot check the message or where in the text the error was found. Tokens also do not record where they begin. I want each scan to be independent, and a lexical error to end only the current run. The caller should be able to see the status, the byte offset the error is about and the message text. Each token should carry the offset of its first byte, so that diagnostics and tools can point at the source.

Right now the test's `scan` helper calls the free functions `readFromText`, `skipWhiteComments` and `lexAnal`, which share one hidden input. `ScanningSetsOnlyThePayloadOfTheKind` does the same. The two error tests are death tests that expect exit code 7 for a NUL byte and 1 for reading past the end. They can check only the exit code. The message goes to a stream the test never sees, and nothing says where the error was found. The block-boundary test also calls `terminatorEnd()` on that global source after each scan.

The scanner is becoming an object that owns its source and writes its diagnostics to an `Output`. A lexical error will throw `RunEnded`, which carries a status and an offset, instead of exiting. The benchmark and the analyser tests are moving to the same shape, through `Compilation` and `Scanner`. This file has to follow. I'll include `common.hpp`, which is probably where `Output` and `RunEnded` live. I'll also add a small fixture that owns an `Output` and a `Scanner`, opens the text with `source.openText` and skips the leading white space and comments, so each test builds a fresh one. The block-boundary test loses its `terminatorEnd()` check, since that asked about the old global source. The comparison of token sequences around the block size stays.

For errors, catching `RunEnded` in a helper is better than keeping death tests. Death tests fork. They would still work, but they can only report an exit code. With the exception I can return the status, the offset and the text held by the `Output` (`held()`), and compare all three. The NUL test becomes an ordinary test that expects status 7 at offset 2, which is the NUL's own position in "x ", NUL, " y".

I'll put the error cases in one table so the rules about the reported place are visible side by side. The offset points at one of three places. For a missing closing quote it is the token's first byte: "x \"abc" gives status 3 at 2. The same holds for a 16-bit overflow (status 4 at 2), a lone `&` (status 5), a `|` followed by the wrong character (status 6) and an unrecognised `#` (status 7). For a non-printable byte inside a string the offset is that byte: "x \"ab\x01\"" gives status 2 at 5. An unexpected end of input reports the end of the text. That is 1 for "x", 20 for "x  // only a comment" (the trailing comment is consumed first) and 3 for "x |", where the end comes before the second character. The messages must match exactly, including the doubled newline after "expected &." and the quoted `'y'` in the unexpected-character message. Those quirks are what the old code printed, and I want to pin them down rather than change them silently.

Tokens get an `offset`. A test should scan "  ab // c\n\t<= \"t x\" 12;" and expect 2, 11, 14, 20, 22. These offsets check that leading blanks, a line comment, the newline and the tab are all skipped. They also check that a two-character operator, a string literal including its opening quote, and a number each report where they start, and that the `;` follows the number directly.

The `endingOf` helper returns a zero ending if no exception comes. A case that unexpectedly scans cleanly then fails on the status with its text in the message. Elsewhere, the benchmark's `scanProgram` and `analyse` and the analyser tests need the same move away from the free functions. That probably includes the comment in the benchmark saying the scanner stops the process, which I'll need to check.